When an STL subtitle file grows on disk after it has been loaded, the blocks written past the old end do not appear when the file is walked again, for example after switching the encoding. The list should then show every block the file now holds, so viewers of a file that is still being written see it all.

Today, after loadFile the window lists the blocks it found. A later walk, such as the one onEncodingTriggered starts when the user picks code page 1252 from m_encodingGroup, probably reuses a block count or file size taken at load time. That would leave m_listModel stuck at the old row count even though the file now has more blocks. The neighbouring test already covers a file that shrinks or vanishes after loading. Growth is the other side of that and needs the same care. The fix I want is for each walk to find the file's length afresh rather than trusting the first load. I still need to look at the reader to see where that length is cached.

The test writes two numbered blocks and loads them, checking for 2 rows. It then rewrites the same path with five blocks and triggers the 1252 encoding action. It expects m_listModel to report 5 rows, so the count must follow the file as it stands on disk.